The test image helper can only make one kind of PNG: an 8-bit RGB file with a single data chunk of zeroed pixels, which claims whatever size it is given. That is not enough to test a reader that decodes clipboard PNGs on its own, or the rule that keeps a pasted PNG as it came. Tests need to build PNGs with any colour type, bit depth and interlace setting. They also need pixel data split across several chunks, extra chunks such as text, and realistic filtered rows that repeat from run to run.

Today pngClaiming writes the signature, an IHDR with the given width and height, bit depth 8 and colour type 2, a single IDAT holding qCompress of 16 zero bytes with its 4-byte length prefix stripped, and an IEND. Every knob is hard-coded. The clipboard path now tries a fast PNG reader before Qt's, and normalise can keep a source PNG less its metadata. Tests for both need files that differ in exactly the fields those code paths look at.

Rather than add one more fixed-purpose builder, I'll have one general builder that takes a struct of parts: size, colour type, bit depth, interlace flag, the raw filtered row bytes, how many IDAT chunks to split the zlib stream into, and extra chunks to place between IHDR and the data. pngClaiming then becomes a one-line call with its old values (colour type 2, depth 8, no interlace, 16 zero bytes, one chunk, no extras), so existing callers keep their behaviour. To split the stream, I use a piece size of the stream length divided by the chunk count, plus one. With a count of 1 that yields one chunk, and larger counts yield at most that many, so it never produces an empty trailing IDAT.

For pixel data I'll add a row generator. It is seeded through QRandomGenerator so results are reproducible. Each row gets a filter byte followed by width × channels random bytes. A negative filter means a random type from 0 to 4 on each row, so all five filters get exercised. Callers choose channels to match the bytes per pixel they want. Tests should pin down that the fast reader matches Qt's output across these variants, and that metadata chunks are stripped when a source PNG is kept.